When a stop arrives after a stage's image has been judged but before any byte of it goes to the device, the run ends as interrupted but says nothing about that stage. The history has no line for it, and the front end never hears how it ended. Someone reading the history cannot tell which image was next or what file it was. That stage should end as "stopped": the history names the file with its size and hash, and the front end is told. The device must still receive nothing of that image.

In RunSteps, once a stage is judged and the run sends images, the loop checks frontEnd.StopRequested() before SendStage. If a stop is pending, it sets m_result.stopRequested and returns RunOutcome::Interrupted right away. No StageDone is recorded for that stage. The history goes from the previous stage's line straight to run-end, and the stage the user stopped in front of leaves no trace. Other ways a stage can end, such as absent, checked, not loaded or refused, each get a line, so a stop is the odd one out.

The fix is to record the unsent stage with StageOutcome::Stopped before returning. I'll add a small helper, EndUnsentStage, because nothing of the image is loaded at that point. It fingerprints the file on disk through TellImage with no loaded bytes and hands that to m_record.StageDone. The line then carries size and sha256 but verified=none, the same word an absent stage gets. The helper also takes an optional loaded fingerprint, so a later caller that already holds the bytes can reuse it. I won't load the whole image just to describe it; the point of stopping is to touch nothing more. The check-only path in the same loop also moves onto the shared load-and-compare step, which the contents tests cover elsewhere.

For the test, the scripted front end needs two things: a hook in StageJudged that fires per stage, and a StageEnded override that collects outcomes. With that, the test can ask to stop exactly when stage 1 is judged. That stop lands after judgment but before the StopRequested check, which is the window in question. The edge case is that firm.zpk is already fully sent, so stage 0 must still read Sent and only stage 1 Stopped.

The test should pin down several things. The run returns Interrupted. The front end hears Sent then Stopped. The device ends with no open connections and only one image started, so no byte of the second image left. The history has exactly four lines, and the third reads "stage file=sf_pcmimgcdb2.zpk size=3000 sha256=… verified=none outcome=stopped". That check confirms the line carries a size and a hash, but not whether the fingerprint comes from the file or from loaded bytes.